Two battle-reward tests repeat the same long setup to reach the rewards screen after a win. The win always gives 25 money and 20 experience, the draws keep drop 7, and the recruit is a level-3 slime from people row 2. Because the block is copied, the two tests can drift apart, and a new rewards test would need a third copy. I want one shared way for tests in this fixture to reach that state. Each test should keep only what makes it different, and every existing assertion should stay exactly as it is.

In BattleRewardsTest, both MoneyAndItemsArriveOnceOnTheRightClick and ThePanelsTextsColoursAndPlaces build the same victory by hand. Each registers recruit template 2 and sets g_ToolTable[7].id to 7. Each calls EnterWon, sets g_BattleMoneySum to 25 and g_BattleExpSum to 20, and calls ResolveVictory(game_). Each then overwrites g_DropList with {7} and g_RecruitList with a MakeRecruitEntry(3, 3). The fixture itself is empty and adds nothing over RewardsTest. The tests really differ only in what comes around this block: the money test sets the blank-item row and a starting balance of 100, and the panel test sets texts and a name text id for item 7.

I'll give the fixture a protected helper that runs the shared sequence, with a short comment naming the outcome it produces. I chose a helper over folding the block into SetUp because other tests in the fixture, such as the ten-drops case, set their own lists and never call EnterWon. A SetUp change would give them state they don't expect. Order matters in the helper: the drop and recruit lists have to be assigned after ResolveVictory, so they stand for what the draws kept rather than being reset by it. Moving g_ToolTable[7].id and AddRecruitTemplate later, after the test-specific texts and money, should be harmless. Nothing in between reads them, though it is worth a glance. I am not touching g_ScriptVars[1] = 0, which stays after the call in the money test.

In the panel test, the `hero` reference from AddFreshMember is probably not used anywhere below. I'll drop the binding and keep the call, so the unused variable doesn't cause a warning. I need to check that nothing later in that test reads `hero` first.

No behaviour changes, so no new tests are needed. The check is that both tests still pass unchanged. The money test must still reach BS_REWARDS and pay out once on the right click. The panel test must still show the same texts, colours and positions, which confirms that moving those steps later is harmless.